When a sync fails, the settings page's status line currently shows the server's raw answer, for example "Sync failed: REPORT …: HTTP 500 Internal Server Error". That means nothing to a user. The line should use plain words instead. A failure should say when the next attempt comes. A task list that was moved or deleted on the server should be named as such. When the server had lost reminders, or its list came back empty, and they were sent to it again, the line should say so and give the count. The technical details belong in the log, not in front of the user.

Today SyncStatusText::line, in the Failed case, returns "Sync failed" when status.detail is empty. Otherwise it returns "Sync failed: %1" with the detail pasted in, and that detail is whatever the server conversation produced. The Synced case only knows about lastSynced, so a sync that had to push reminders back to the server looks the same as any other successful sync. Users see either jargon or nothing useful, which is the complaint.

I will drop detail from the user-facing line completely and leave it to the lcSync log. A failure with a retryAt reads "Sync failed — trying again in %n min", or "trying again now" once the minutes reach zero. A failure without retryAt stays "Sync failed". A new cause, ListGone, gets its own sentence and wins over the retry wording, because retrying won't bring a moved list back. For Synced, a sentAgain count above zero takes priority over the "synced N ago" text. listWasEmpty picks between the "list was empty" wording and the "had lost" wording, and both use %n plurals. I could have kept detail and only added these cases, but then some server message would still end up on screen. Keeping the wording apart from detail is the whole point.

A few other places have to follow along. causeLine's switch needs a ListGone case that falls through with Unknown, so the switch still covers every value. nextChange must stop scheduling minute-by-minute updates when sentAgain is non-zero, since that text doesn't change over time. The integration tests for server changes (emptied, made again, restored from backup, moved) will probably set these fields, and they need a look on both Radicale and Xandikos.

This test should pin the exact English text. It needs the plural forms for 37 and for 1 in the empty-list wording, and for 2 and for 1 in the lost-reminder wording. It should check that the singular "lost" case words it as "it was sent to the server again". It should fill status.detail with a realistic HTTP 500 REPORT string and make sure that string never shows up, so a server error yields "Sync failed — trying again in 5 min" with retryAt set 300 seconds ahead. It should also check that ListGone gives the moved-or-deleted sentence. For Synced rows I'll set lastSynced to five seconds ago, so that the sent-again line is seen to win over the "just now" text.